Starting the windowed program under Wine takes too long before the first frame appears. The window has to wait for the drawing context to be built first. The file dialogs' system library is also loaded at start, even though most runs never open a dialog. I want the window to be openable before the context exists, with the system handling its early messages. I want the dialogs' library loaded only when a dialog is first shown. The start-up clock should also record when the first frame actually reaches the screen, so the gain can be measured.

Today qel_win32_window_create does everything in one go. It registers the class and sizes the window at qel_win32_scale(nullptr). It creates the window, gets the DC, loads cursors and sets the dark title bar. At the end it calls the file-local install_platform, which puts the clipboard and cursors into the context. That only works if app->ctx already exists, so the caller has to build the context before any window can be opened. Under Wine that ordering costs time: the window's creation cannot overlap with, or come ahead of, the context's set-up. The window proc also carries a patch for messages sent from inside CreateWindowExW. When w->window is still null it fills it from the message's handle, because those messages reach handlers before CreateWindowExW has returned.

I want window_create to stop touching the context at all. install_platform becomes the public qel_win32_install_platform, declared next to window_create. The caller then invokes it once the context is in place. Until then the window proc sends every message to DefWindowProcW: the guard already covers a missing app or a missing app->window, and now also covers a null app->ctx. Messages sent during CreateWindowExW therefore fall into that default path whenever the context comes later. That is why I can drop the w->window back-fill. I still need to check that every caller now creates the context after the window. If a context existed during creation, handlers such as resized or paint would run with w->window still null. The header comment should state the new contract: the window may precede the context, and its messages are left to the system until then.

One consequence is that WM_SIZE and any DPI messages during creation are no longer seen by our handlers. The comment above the scale reading no longer holds, since those messages no longer convert sizes with the scale. I'll reword it: the first size is made at the screen's scale, and the window's own monitor may differ, which the code after creation deals with. The caller probably has to read the current client size and scale when it installs the platform, rather than rely on an early WM_SIZE. That needs a look where the context is built.

For the dialogs, I could keep a private copy of find_function in the dialog file. That would duplicate the one cast between function types that compilers accept as deliberate. Instead I'll move the template into the shared header as qel_win32_find_function and use it for the DPI, DWM and timer lookups here. The dialog code then looks up GetOpenFileNameW or GetSaveFileNameW in comdlg32.dll with load set to true, so the library is only brought in on first use. The function returns null when the module or the name is missing, and the dialog then simply reports no choice.

The benchmark's notion of "first frame" should be tied to the real present rather than to a count of qel_app_frame calls. I'll have it wrap qel_win32_blit and qel_win32_swap_buffers at link time and read the clocks the first time either runs. That way the measurement stays valid even if the new ordering shifts which frame call first presents.

Tests should pin down a few things. Creating the window with no context must succeed, and messages sent during creation must go to the default procedure without crashing. After the platform is installed, resizing and painting must behave as before. The open and save dialogs must still work with comdlg32 not linked at start. The benchmark should print a first-frame time that comes from an actual blit or swap.